When a command file stands in for the keyboard, each line read from it counts as the user's answer. A warning frame that keeps coming up is then shown again and again. Also, a command file line that is too long is wrongly reported as the file ending early. Show such a frame once, and say what really went wrong.

Today read_answer_line calls frame_answer_read() on every successful read, whatever the unit is. That includes lines taken from an open command file that has replaced standard input. Judging by the comment I'm adding, calling it probably lets the same frame be shown again, so a command file that keeps bringing one frame up shows it each time. The lines of a command file are not the user's answers, so they should not count. On a failed read from the command file, the code always prints "COMMAND FILE ENDED BEFORE IT WAS CLOSED", even when the read stopped on a line that was too long.

I'll compute the existing condition once as command_file: lcmdfopen, and unit equal to both iustdin and iucmdfile. Then I'll use it for both branches rather than repeating it. On failure, unit_line_too_long(unit) picks "COMMAND FILE LINE LONGER THAN 1 MiB" over the end-of-file message. The "CONTINUING FROM KEYBOARD" fallback stays. I still need to check that the 1 MiB wording matches the limit the unit layer actually applies. Tests should pin down three things: a repeated frame from a command file appears once, keyboard answers still count, and an over-long line gets its own message.